The POP3 fuzz harness no longer fits the connection API. `Connection::ask` now gives back an outcome that carries the server's reply, where it used to give back a bare reply. The harness has to follow that change so it builds again and keeps checking STAT and LIST parsing on arbitrary input.

The harness calls `session.ask("STAT\r\n")` and stores the result straight into a `Reply`. It then checks `session.ask("LIST\r\n").ok()` before running `pop3list`. Elsewhere, `Connection::ask` is becoming a function that returns an `Outcome`. Success is read with `done()`, and the server's answer sits in its `reply` member, as `pop3capa` and `Pop3Client::ask` now use it. The harness therefore stops compiling.

For STAT I take `.reply` and keep the existing `stat.ok()` check and the `pop3stat` parsing. `pop3stat` still wants a `Reply`, and the check on the reply's own status stays as it was. For LIST I use `done()` on the outcome, matching how the client code now asks whether a command succeeded. Reading `.reply.ok()` there would probably also work, but it would drift from the callers being fuzzed. The `pop3capa` call ignores its return value, so its switch to `Outcome` needs nothing here. The harness's expectations on list size and `ListResult::Whole` stay unchanged. They must still hold on arbitrary input.